An export in Genepop, Fstat or Biosys format should reach disk before the user is told "out est crée !". Today that message can come while the file's content, or its entry in the folder, may still be lost if the machine goes down. Export also reads cells differently from Save. A cell with blanks around a valid genotype, such as "101105 ", is probably written as missing. A number with too few or too many digits is probably not refused. An export should accept and refuse the same cells as Save, and refuse before any file is touched.

Export builds the whole output in memory, then writes it to the path the user gave. After that it shows the completion message through the Messages object. That message is a promise that the file exists. It only holds if the file's content is flushed before the temporary file is renamed into place, and the folder is flushed after the rename. Save seems to be gaining the same guarantee. The scratch files the analysis runs write stay unflushed, because each run writes them again. So export should ask for exactly one file flush and one folder flush, and both must come before Show is called.

The export tests already use RecordedMessages. I will subclass it as FlushesAtTheMessage, which keeps a reference to a test::FlushCounter. In Show it records how many flush calls there have been so far, then passes the text on. The test for the path as given can then check that the count is 2 when the message appears, and that files() and folders() are each 1. It keeps the existing checks on the message text and on the single "out" entry. Checking only the totals after Export returns would be weaker, since it would pass even if the message came before the flushes. That ordering is the part I want to pin down.

Cell handling needs the same rules as Save. Right now a six-character cell that is not a number is caught while the alleles are collected. A cell of any other length is only caught later, when its line is written. A plain number with the wrong digit count, like "10110" or "1011050", probably gets no check at all. Save refuses these with a Conversion error that names the cell. The fix is to check every cell in full during allele collection, with Save's checks: trim the blanks, require six digits, and require each allele to fit. Then no file is opened if any cell is bad. The bad-cell test gains both of those numbers as cases. Its comment changes to say that every cell is met during collection. The test still expects the folder to hold only the pre-existing "out.dat".

For blanks, the risk is that the survey counts a padded cell while the writer drops it, which shifts or loses a genotype. A new test builds a table whose cell is "101105 ", "  101105" or " 101105  ". For each of the three formats, it compares the result of BuildExport against the result for a table holding plain "101105", byte for byte. It also checks that the Genepop output contains "P, 0000 0102". That check shows the genotype is written with its allele ranks and not as missing.

Any caller that relied on the older, looser reading will probably need a look. I also want the GUI paths, Save, Save As and Diagnostic, to give the same "n'est pas un génotype valide" error for the same typed cells. That way a table that saves also exports.